When a run stops because memory runs out, the error report sometimes lacks its place: no line text and no notes. That happens even though the parser and tracer have just been freed. A user hitting a memory limit should still get a fully placed error message showing where the failure happened.

Today runChecked sets up the parser inside a try block and tracks outOfMemory. On failure it resets the tracer and parser, so the final macro table goes away before the error is placed against the input. My assumption was that this frees enough memory to build the place's line text and notes. It does not reliably. The macro table lies in many small blocks, and after freeing them the allocator may still be unable to hand out the larger allocations that placing needs. So placing can fail a second time, and the message ends up without its context.

My fix is to hold back one contiguous chunk of address space up front, before the parser is made, and to release it together with the parser when memory runs out. I allocate it with make_unique_for_overwrite so the pages are never written. That way it probably costs address space rather than resident memory. Freeing the tracer harder, or pre-building the placing buffers, would mean touching the placing code itself. One megabyte is far more than an error's place, a line of at most 4 KiB, and its notes need. I still need to check that the reserve goes out of scope on the normal path as well. A test should drive the run to out-of-memory under a tight limit and check that the error still carries its line text and notes.